The CLI has no way to fetch the factory list and merge it into the Main list. Today a user has to download the list and then run merge FILE themselves. An update command should fetch the list from a URL or from the stored setting, merge it the way merge does, and optionally restart the queue afterwards.

This file builds the full command table in allCommands from each group's span, so the new update group has to be appended there, or it will be neither dispatched nor listed in help. findFolders copies only the imail and data paths out of the parser. The update command needs the --registry FILE the user gave, because it reads the stored factory URL from it. The registry is opened here only when a path option is missing, so I keep the raw value on the context in registryFile rather than reopening it from inside the command.

runLocked saves once the command returns. Some of update's work, such as a restart, must happen only after the lists are safely on disk. So I add an optional afterSave callback and call it only when saving succeeded, combining its status with std::max the way the save status already is. A dry run sets saveAfterwards to false, so afterSave is skipped along with the save, and so is a Usage status. Tests should pin that the help listing now shows 20 items and that update --help prints its usage text.